The sample window's messages need fixing in two ways. First, the refusal "Please enter a number of frogs from 1 to 1000000." names a lower bound the window does not enforce. Numbers like 0 or -4 simply draw no frog, yet "-1e400" is refused as if it were out of range. Only numbers past the limit should be refused, and the message should say so. Second, some results are too long for the result label. These are the two-line "no frogs" notice when both ponds are empty and the long relative-risk explanation. They should be shorter wordings that leave the label a line to spare.

PushButtonSample_Action reads the typed count with Val and refuses it if it is not finite (std::isfinite) or exceeds MaxFrogs. That makes "-1e400", which parses to negative infinity, a refusal, while "-4" or "0.9" draw nothing and report a count of 0 quoted as typed. The refusal text also says "from 1 to 1000000", which no code backs up. My fix is to refuse only what is not at most MaxFrogs, written as !(asked <= MaxFrogs). That still catches positive infinity and would catch a NaN, while negative infinity falls through to the ordinary below-one path. With that, cmath is no longer needed. The message becomes "up to 1000000."

The result label has a limited size. When both ponds are empty, the current code joins the two "no frogs" sentences with CR, giving two full lines. The relative-risk failure repeats "In top pond versus bottom pond" before its explanation. I am replacing the joined string with an if/else chain: "Neither pond has frogs to sample." when both are empty, and the single-pond sentences otherwise. The relative-risk text is trimmed to "The relative risk cannot be computed: no frog drawn from the bottom pond has five legs." The per-pond sentences themselves stay as they are.

The sample tests need to follow. In the test for typed numbers below one, "-1e400" joins the inputs that draw 0 and are quoted as typed. The past-the-limit test loses "-1e400", keeps "1000001", "1000000.5", "3e9" and "1e400", and expects the new ask text for every pond choice with nothing drawn. The empty-pond and no-five-legged-frog tests need the new wordings. To check fit rather than just wording, I also want a way to measure a label's laid-out text: width, height at its current width, and line height. Its own test should show that this measurement follows wrapping, width and font size.